Today the unit-weight mean error (mb) can only be computed and shown as part of the full precision report, which needs a complete PrecisionInputs and writes every precision box in one go. Some callers only have vv, WW and the number of conditions, and they need mb on its own: the same value, with the same rule that sub-0.005-second noise counts as zero, the same stop on a non-finite result, and the same Text17 display. They should not have to duplicate that logic or fill in unrelated inputs.

At present unitWeightMeanError sits in the anonymous namespace and takes the whole PrecisionInputs. It computes sqrt((vv + WW·kSecondsPerDegree²)/conditions), throws ChainError with kNonFiniteMeanErrorMessage if the result is not finite, and returns 0 when the result falls below kNegligibleMeanErrorSeconds. reportPrecision then writes mb to kMeanErrorBox inline, using formatWithUnit with "0.00" and " 秒". Nothing outside this file can reach either step. Any other path that wants mb would have to copy the formula, the threshold and the display format, and those copies could drift apart.

I will move the calculation out of the anonymous namespace and have it take vv, WW and conditions directly, so a caller does not need to build a PrecisionInputs just for three fields. I will also pull the Text17 write into its own exported function. I am keeping the two separate instead of making one compute-and-show call because some callers may want the number without touching the UI. reportPrecision will call both functions, so its behaviour and output stay the same. The header needs the two declarations. Its comment should document the under-0.005 rounding rule and the stop on a non-finite value, and should note that each figure appears as soon as it is known.

Edge cases stay as they are. If conditions is zero or vv plus the weighted WW is negative, the result is non-finite and ChainError is thrown. A tiny mb becomes exactly 0. Tests should pin down the zeroing just below the threshold, the throw when conditions is 0, and the exact Text17 text, for example "0.00 秒". They should also confirm that reportPrecision still produces the same mb.